Which nodes and bars are selected is stored inside the structural model. Loading a project file therefore has to rebuild and reset it, and it is mixed in with the real structural data. Selection should be interface state, kept apart from the model, so the model holds only the structure and its results.

Today Modelo carries nudoSel, barraSel, nNudosSel and nBarrasSel. Every place that builds a model has to size them alongside coordNudo and defBarra: the project reader, the test model builders and the benchmark fixtures. Reading a file resets them, and inicializarDibujoModelo clears them. dibujaPortico reads them to pick the red circle or the dotted pen. The file reader also resets seccionActiva to 0 when it exceeds the section count, which looks like interface state too. That bounding should probably follow the selection into interface code, but I still need to check where it ends up. Selection does not belong to the structure, so I'm moving it into a separate Seleccion object that the drawing path receives explicitly, as salidasGraficas(v, m, sel, lienzo).

In this test file the two-node fixture no longer sizes nudoSel. The round-trip test stops asserting barraSel.tamano() == 1 after reading, because that is no longer the reader's concern. The test should pin down that the file format is unchanged: the same 127 lines, loads and topology. The drawing reference test should show that the selected node and bar still render exactly as before when they come from the Seleccion passed in.